When the parametric surface cannot be gridded, the caller gets nothing back and usually no explanation. This happens when no patch is given, when the patch count is negative, or when a patch returns no finite point at (0, 0) or at a grid point. Only the over-budget case is reported today. Every refusal should log a message that names the cause. A caller that holds only a null result should also be able to tell whether the face limit was the reason.

Today gridParametricSurface returns null in several places, and tooManyFaces is probably the only one that writes a "Parametric input:" line. The other refusals are silent: a count of zero or below, a patch with no point at (0, 0), and a point missing in measureFirst, measureFinal or gridPatch. The header comment on discretiseParametricSurface even says that only the face limit is reported. I will add a message for each silent case that names the patch number and the place the point is missing. The empty-caller case will say whether the caller gives no patch or a negative count. The follow-up run that uses its own frame wants to know whether the face budget was the cause. Parsing the log text for that would be fragile, so I will add an optional bool* overBudget out-parameter that defaults to nullptr. That keeps existing callers unchanged.

The flag is cleared first and set only when a tooManyFaces check fails. It covers all three budget checks but none of the missing-point exits. The test table now expects an exact message in every case, including "-3 patches". It also checks that the flag is true exactly for the num_faces_max_sys case. The header comments need rewording to match.